The in-graph tests for the decoder filter show that speaker feeds, UHJ and headphone output match the decoder engine bit for bit. They do not cover a designed rig, or a scene rotation changed while the graph is streaming, which is how a head tracker drives the filter. We need a test that a rotation set before the rig is used from the first sample. It must also show that a rotation changed from another thread between samples takes effect at the next sample, and that the output still equals the engine's given the same rotation calls at the same sample boundaries.

The existing in-graph suite runs the filter in a DecoderGraph with a scripted source and a sink pin that records samples. It compares the joined output against the engine, using helpers like EngineSpeakerDecode, for PCM and float shapes. The rig and rotation interfaces, IAmbisonicDecoderRig and IAmbisonicDecoderRotation, now exist on the filter. The other suites exercise presets and handed-in speakers. What this suite lacks is a streaming check of rotation. That is the risky part, because SetRotation is called from a host thread while the streaming thread is mid-transform.

Order matters in two places. The rotation should be set before the rig, so that the renderer built when SetPresetRig runs starts from it. I do this in the setup callback DecoderGraph already takes, which hands me the layout interface. There I query rotation, call SetRotation(10, 0, 0), query rig and pick AMBISONIC_RIG_7_1, releasing the rig but keeping rotation for later. Mid-stream changes must land exactly between samples. The source pin's Allow and the sink's WaitFor let me gate delivery. I allow 2 samples, run, and wait until the sink has 2. Then I change the rotation and allow up to 4. After the sink has 4, I change it again and allow the rest. So the changes fall before samples 2 and 4, whatever the timing.

To show that only the last call before a sample counts, I make two calls at each pause. First (90, 0, 0) then (30, 20, -15), using every angle. Then (5, 5, 5) then back to (0, 0, 0). Each call runs on its own std::thread, joined at once. That is enough to prove the setter is callable off the graph's threads without needing real concurrency, which would make the boundary unpredictable. The file therefore needs <thread>. The header comment also grows a clause about a designed rig turned while streaming.

The expected output comes from EngineSpeakerDecode on PresetRigs()[AMBISONIC_RIG_7_1], with initial rotation {10, 0, 0} and a per-sample hook. The hook calls Renderer::SetRotation({30, 20, -15}) at index 2 and ({0, 0, 0}) at index 4. I am assuming the helper takes an initial rotation and a per-sample callback. If it doesn't yet, it needs extending in the shared reference support, and I still need to check that. The comparison is Joined(samples) == expected, reported per bit depth.

Edge cases: on platforms without a filter graph the test skips, as its neighbours do. The loop covers both the 16-bit PCM default and 3-channel float, the latter checking that a first-order-horizontal input still rotates correctly with elevation and tilt. I wait for eos before releasing rotation, so no call races teardown.